Three things in model prediction need fixing. First, with the exact deviation method on a small model and a small ridge, a low Rank setting leaves the preconditioner far from K. The solves then take dozens of passes when a few would do, and at small n the extra rank would cost little. Second, when XNEW is passed with its observations in columns, the shape error does not say so; it should suggest passing the transpose. Third, the inverse error function cannot handle tail probabilities below about 1e-16, because 1 - q rounds to 1. We need an accurate complementary inverse that takes q directly.

Today the exact method builds its preconditioner up to the user's Rank and stops once it leaves out at most RANK_TOL of the ridge. When the ridge is small, a rank-Rank factor can be far from K and the exact solves need many passes. The constant's comment records such a case: 61 passes with rank 1,000 against 2 with rank up to 2,000. Below a size limit I want to let the exact method's preconditioner grow to any rank up to n. I set that limit, FULL_RANK_EXACT, at 3000 rows. At that size the O(n r²) build costs seconds, while a pass count in the tens or hundreds costs far more. I considered changing the default Rank instead, but that would also affect large models, where a full-rank factor is unaffordable. The test reuses the 60-row model, sets rank to 5, and checks three things: the reported rank exceeds 5, passes are at most 4, and each deviation agrees with the reference exact run to 1e-8 relative.

The XNEW refusal text is built separately in the MEX reader and the Python binding. I will move it into one shared krr::xnew_shape_message that takes d, the "rows x cols class" text, and a flag. The flag is true when the matrix is 2-D and its row count equals d, which means it looks transposed. In that case the message gains "; if its columns are the observations, pass XNEW'". The test should cover both branches with d = 2. A 2 x 3 input gets the hint. A 4 x 3 input gets the plain message, ending at "got a 4 x 3 double".

Today inverse_erf only ever sees y. In the tail it forms 1 - a, which is exact for a ≥ 0.5. But once q falls below 2⁻⁵³, a is 1 and the information is gone. So I will factor the body into a positive_inverse(a, complement) helper. It takes the exact complement and uses a rounded a only for the starting value. inverse_erf and a new inverse_erfc both call it. For q in (1, 2] the result is negative, obtained through the complement 2 - q.

Two edge regimes matter. Beyond w0 = 36, Giles' polynomial is extrapolated too far, so the start comes from the asymptote x² = t - log(√(π t)), with t = -log(complement). Beyond x = 26.5 the Newton slope underflows, so the ratio erfc/slope comes from its asymptotic series. The residual log(erfc(x)/complement) still decides where the iteration stops. Denormal inputs must stay finite.

The tests should pin mpmath values to 2e-15 relative at q = 0.05, 1e-16, 1e-17, 1e-300, 1.5 and 1.999. They should also check the exact endpoints: inverse_erfc(1) is 0 and inverse_erfc(0) is +Inf. Finally, inverse_erfc(5e-324) must be finite. The existing inverse_erf checks should keep passing unchanged.